Each window test suite carries its own copy of the helper that shows a window, raises it and waits until it is active. Each also writes its own main() that builds the real Tallyglass application object before running the tests. The copies can drift apart, so one suite might end up starting differently from the others. The test classes are also named inconsistently, for example TestApplication and TestHelpWnd. I want the window suites to share one way of activating windows and one startup that matches the program. I also want the test classes named after their tst_ files.

Right now the application test file defines a file-local activate(QWidget*) in its anonymous namespace. It calls show(), raise() and activateWindow(), then returns the result of QTest::qWaitForWindowActive. The help window test file has the same four-line function word for word. At the bottom, the application test file writes main() by hand: it builds a Tallyglass app from argc and argv, makes a TestApplication, expands QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. It does this instead of using QTEST_MAIN, because the identity test checks versionData and quitOnLastWindowClosed on the real application object. That object has to be a Tallyglass, not a plain QApplication.

The problem is only duplication. Nothing is broken today, but the startup ritual and the activation helper appear once per suite. Any fix to one copy, such as a different wait or an extra step before activation, has to be repeated by hand in every copy. I am moving both into a shared header in the windowtest namespace. activate keeps the same body. main() becomes a TALLYGLASS_WINDOW_TEST_MAIN(TestClass) macro that expands to the same Tallyglass-then-qExec sequence. The header also takes a boldText/boldCharacters helper that the window suites need.

I could instead add a small static library or a base test class. A base class fights with moc and QTest's slot discovery, though, and a library is heavy for inline helpers. A macro is needed anyway, because main() must be defined in the test's own translation unit and QTEST_SET_MAIN_SOURCE_PATH must expand there so QFINDTESTDATA keeps resolving paths relative to the source. That matters for shippedPictures, which looks up ../../resources/ through QFINDTESTDATA.

In this file I include the header and replace the local function with a using-declaration of windowtest::activate inside the anonymous namespace. That way EditFixture and every test that calls activate(calculator) or activate(&window) stays unchanged. The hand-written main goes away in favour of the macro. I am also renaming the class from TestApplication to tst_Application to match the file and the existing tst_Application.moc include. That means every member definition changes name, while the slot bodies stay the same. The help window and about box suites get the same treatment: the header is included, the help suite's duplicate activate is replaced the same way, and the classes become tst_helpWnd and tst_AboutWnd. The about box suite probably has no activate of its own. Whether other suites have helpers that could move into the header still needs a look.

Some details to watch. The header pulls in app/Tallyglass.h and QTest, so the include path in the test build must reach the header's folder, and I should check the CMake or qmake setup. The class rename changes the test name that QTest reports, so any CI filter or log parser keyed on "TestApplication" probably needs updating. The using-declaration has to sit before the first use of activate.

No behaviour changes, so the existing suites are the test. They should build and pass unchanged. identity should still see a Tallyglass instance with quitOnLastWindowClosed false, which proves the macro builds the real application object. shippedPictures should still find its data, which proves the source path macro expanded in the right unit. The dispatch and edit tests cover activate.